In the earth inset drawing, each place's name is drawn to the left of its dot, and a name that doesn't fit is cut at its end. When the two places have long names that start the same way, such as two towns in the same district, both shortened labels come out identical, and the reader can't tell which dot is which. The lower name can also run into the lower red radius, because only the upper radius limits its room. Each label should stay clear of both radii around it. When a name must be shortened, it should keep the part that sets it apart from the other name.

Today paint() draws the two names with metrics.elidedText(..., Qt::ElideRight, room). The room runs from a right edge 7 pixels left of the dot to a left edge. For the upper place the left edge is the box's left plus 4. For the lower place it is where the upper radius crosses the text's bottom row, plus 3. That row was computed with a single upperSlope. Two things go wrong. Eliding from the right throws away the end of the name, and with names that share a long beginning the end is exactly the part that differs. Second, nothing keeps the lower name from crossing its own radius, the lower red line, on the right.

For the room I want a small helper, radiusAt(place, row), that gives the x where a given radius crosses a given pixel row. With it, the lower name's left edge is the upper radius at the text's top row, where that radius is farthest right, plus 3. Its right edge becomes the smaller of the current edge and the lower radius at the bottom row, where that radius is farthest left, minus 3. This replaces the one-off upperSlope. The upper name keeps its current room. If room comes out zero or less, the name is still skipped.

For the shortening I could elide in the middle or on the left. Neither knows what the two names have in common. So I will find the first index where the names disagree and move it back to the start of that word, giving differingWordStart. Stepping back to the word start means the reader sees a whole word, not a fragment. The prefix is only dropped when the name is too wide for its room and the shared part is non-empty; it is replaced by an ellipsis. After that the usual right elision still applies, because even the distinct tail may not fit.

Edge cases. Identical names, or one name being a prefix of the other, push the index to the end of the shorter one. Moving back to a word start handles that, and can land on 0, in which case the name is only cut at its end. Names with no common start also give 0. If the shared part ends inside the first word, the step back also reaches 0. Tests should pin differingWordStart on shared-word, mid-word and no-overlap inputs. They should also check that two long names sharing a leading phrase come out as distinct labels, and that the lower label's right end stays left of the lower radius.